The outbox sources do not follow one layout. Some put their own header first and others do not, and long lines wrap in different ways: some run well past the width the rest of the code keeps, while short statements are split for no reason. Please bring these files to one consistent format, with no change in behaviour, so that later diffs show only real edits.

The folder outbox currently includes its own header first, then the crypto header, then the standard headers. The SMTP outbox does the same with curl. I want one rule everywhere: standard and third-party headers first, then the project's own headers in a group after them. In this file that means `<atomic>` and `<fstream>` come first, followed by "auth/crypto.hpp" and "outbox/outbox.hpp" in alphabetical order. Reordering is probably harmless here because each header should include what it needs. I still need to check that the outbox header does not depend on something the crypto header pulls in before it.

For line width, I apply a single column limit the same way in both files. The long `FolderOutbox` constructor moves its member initialisers onto a continuation line. The `name` concatenation in `write` breaks after the `=`. The `create_directories` failure check, which fits within the limit, goes back onto one line with its `throw`. In the SMTP file, the `recipients_guard` declaration and the `DeliveryError` throw after `curl_easy_perform` wrap the same way. Nothing changes beyond whitespace and include order, so the existing tests should pass untouched. The useful check is that both outboxes still build and that running the formatter again produces no further changes.